When the input to findTables contains line segments or texts whose coordinates are NaN or infinite, the table detection should quietly leave those items out. The real grid and its texts should still come back as one table with the correct column positions. A few damaged items from a broken document should not break detection or end up inside a found table.

Today findTables takes the lines, texts and a tolerance. It builds column and row positions from the segment endpoints and then assigns texts to regions. Nothing in it probably checks that a coordinate is a finite number. A NaN x pulled into the column set either compares false against everything or sorts unpredictably, and an infinite y stretches a segment across the whole page. Either one can split the grid, add bogus column positions, or attach a stray text to a cell. The fix I plan is to drop any segment or text that has a non-finite coordinate at the point where input is collected, before any clustering runs. Clamping or repairing the values is the other option, but it would invent geometry that isn't there. The indices in the result have to stay indices into the caller's original vectors.

I need to check how the returned lines and texts indices are produced, so that filtering doesn't shift them. The test builds a grid with columns 0, 10, 20 and rows 10, 0. It adds a segment with NaN x, a segment with an infinite y, and a text at NaN x. It should pin down that there is exactly one table, that colPos is {0, 10, 20}, that the texts are {0, 1}, and that the table holds five lines, which means both bad segments are excluded.